At the top of the current gain range of ±18 dB, the parametric EQ designs shelf bands whose coefficients no longer fit the Q20 words. A shelf's b1 can reach 2A², and above about 12 dB that is 8 or more, so the word saturates. The band the user hears is then not the band they asked for. Every band that can be set should be stable, and every coefficient should be stored exactly as designed.

The header comment promises that values are clamped so every band stays stable in its Q20 words. The clamp constant maxGain is 18 dB, and stability is all the comment promises, not that each coefficient fits. A shelf's b1 can reach 2A², and beyond 12 dB that leaves the range below 8 that the words can hold. So the constraint that binds is coefficient range, not pole placement. I could rescale the coefficient format or split a large boost across sections. But the file clamps every other parameter by a fixed constant, so the smallest honest fix is to lower maxGain to 12. I'll also rewrite the comment to say why each bound exists: the 20 Hz floor (at 10 Hz a +12 dB shelf truncates to a pole on the unit circle), the 12 dB gain limit, and the 12 dB/octave slope limit as the steepest monotonic shelf.

The tests need to follow. The limits test should sweep gains up to ±12. It should check stability and also assert that every coefficient's magnitude stays below 8. The hostile-values test should expect gain clamped to ±12. Anything else that assumes 18 dB probably needs a look too.